RIFX (big-endian WAV) files whose extensible fmt chunk stores the sub-format GUID the way sox writes it are rejected today with "WAV extensible sub-format is neither PCM nor IEEE float." In those files the GUID is a big-endian 16-bit tag followed by the fixed bytes as RIFF has them. The importer should accept these files as PCM or float, and should still read RIFX files that store the GUID's number fields big-endian. The test helper for building WAV files also needs a way to produce this layout so that it can be tested.

The test helper MakeWav builds the extensible sub-format GUID as three numbers in the file's byte order: the tag as 32 bits, then 0x0000 and 0x0010, then the eight fixed bytes. The reader matches this. It takes the first field as a 32-bit number and requires its high half to be zero. So a RIFX file that puts the 16-bit tag first and then the RIFF byte sequence fails the check and gets refused. The reader is being changed to try the fixed 14-byte tail first and fall back to the numeric layout. On my side, the helper needs a `guidTagOnly` option that writes the tag with `put(fmt, spec.tag, 2)` and then the 14 fixed bytes. I am making it a separate flag instead of changing the default path, because the existing RIFX extensible cases should keep covering the big-endian-fields layout.

One edge case is `foreignGuid`. It flips the last byte after either branch, so a foreign GUID written in the tag-only layout still fails the tail match, falls through to the numeric check, and should be refused there. In a RIFF file, `guidTagOnly` produces the same bytes as the default layout, so the option only matters for RIFX. The RIFX test should loop over three variants: plain, extensible, and extensible with the 16-bit tag GUID. Each variant runs in mono and stereo for every encoding, and each should decode samples the same way.